On this platform, the installer and uninstaller fail without telling the user. That happens when no Flash Player installer exists for the system, when the screen saver cannot be made the default, or when its file or desktop settings cannot be removed. Each case needs a clear message, with the file or settings path where it applies, so the user knows what was left undone and why.

Right now the runtime string table holds only the texts the show and setup already use, such as the overwrite prompt, the file-exists caption and the uninstall tip. LoadRuntimeString looks an id up and returns an empty string for anything missing. Nothing covers the places where installation meets this desktop. A missing Flash installer, an unreadable or unwritable settings file, an unusable saver path, a saver file that will not delete, and settings that may still name the saver can only pass silently. I'll add eight ids in the header, numbered 300 to 307 so they stay clear of the existing ones, with their English texts in the table, and a caption for the Flash note and for the default-saver failures.

Most of these messages embed a path, so callers need a substitution step. The existing texts already use "%1", as in IdsOverwriteFile. A small FormatRuntimeString that replaces only the first "%1" keeps the same convention and avoids each caller splicing strings by hand. Edge cases: an id the table lacks gives an empty result, and a text without "%1" comes back unchanged. The callers still need wiring, probably in the install code. Tests should pin down the single replacement, the unknown-id case, and each new id resolving to non-empty text.